Clearing empty lines from a large file with many blank lines is very slow. Each empty line removed makes the rest of the text shift again, so time grows with file size times blank-line count. The output must stay exactly the same.

Today ClearEmptyLines looks for a CR LF CR LF pair, erases two bytes there, and searches again from the same spot. A run of any length therefore shrinks to a single CR LF. But every erase shifts the whole tail of the string, so a long file with many empty lines costs roughly quadratic time. I keep the same rules but build the result in one pass into a reserved buffer. At each match I copy up to and including the first CR LF, skip every CR LF that directly follows, and continue from there. I only allocate when a match exists, then swap the buffer in. The final trailing CR LF is still trimmed once at the end.

The edge cases to test are a leading run, which leaves one CR LF ("\r\n\r\na" becomes "\r\na"), and input that is only empty lines, which collapses to one CR LF and then to nothing. Lone CR and lone LF must not count as line ends. Several runs in one string, a trailing run, and text with no match at all should also be covered.